The command queue is the model, the file writer and the keeper of column widths all at once. The server list holds a parallel string table beside its entries. Both need splitting so each piece has one job. The console tests must keep proving that dragged widths and added servers still persist.

At present the console test reads a dragged column width back from the queue itself through `f.queue()->columnWidths()`. That is because the queue object stores the widths it writes to its file. Servers are added with `appendServer` taking four loose strings: name, host, port and password. Once the queue no longer holds view state, the widths belong on the console side and are handed to the queue file when it writes. The assertion should therefore ask the console for the queue's widths, not the queue. The rest of the scenario stays as it is: the resize to 175, the append, and the check that the width goes out with the next write and at exit.

On the server side, entries now carry a settings value, and the model writes its file from those entries. The caller in this test passes one braced value instead of four arguments. That keeps the per-server fields together. The test should pin two things. First, that a resized section is reported at once by the console. Second, that three appended servers still feed the queue scenario as before.